When a conversion meets the same day number twice, the final report counts that day twice among the converted days. It can also list the day as written only in part even though its last version was complete. The report should count each day once and describe its final files. When a file cannot be written, the report should also say why.

Today SauveFichier_Voltane always increments report.converted after writing a day's files. It looks up run.written only afterwards, and only to decide whether the day goes into report.replaced. A later day with the same number therefore adds to the count again. Its entry in report.incomplete, left by an earlier version, also stays there even when the new files are whole. I will move the run.written lookup before the counting and increment only when the day is new. I will also remove the day from incomplete before deciding whether to add it back, so the report reflects the last version of the day.

On a write failure I will keep the first WriteResult error in report.writeError and not overwrite it with later ones. The report struct needs this field, and the final report text needs to print it. Tests should pin down three things: a repeated day counts once, a complete repeat clears incomplete, and the first write error is the one reported.